When another thread asks the GTK UI thread for something and waits for the answer, such as a clipboard read or write or the list of hidden windows, it can wait forever once the program is quitting. After the main loop ends, nothing that is posted to the UI thread runs any more. Waiting callers should get a clear failure instead of hanging, and a caller that gives up after a deadline should no longer need its own promise-and-future code.

Today call_on_ui wraps `fn` in a std::packaged_task, posts it with post_to_ui, and blocks on `fut.get()`. If gtk_main has returned, the posted task never runs, so the future never becomes ready and the caller blocks for good. hiding_windows cannot use call_on_ui because it needs a deadline. It builds its own shared promise, waits with `wait_until`, and captures `&app` in a post that may outlive its caller.

My plan is a UiRequests object on App, reachable from any thread. call_on_ui hands it a posting function that calls post_to_ui, along with `fn`, a `refused` value, and an optional `until`. The object answers with `refused` once refuse_ui_requests has been called or the deadline passes. run_app_loop calls refuse_ui_requests right after gtk_main returns, so requests still waiting are released, and requests made afterwards are refused. Making the caller pass `refused` is better than throwing from the future: each call site decides what "gone" means. write_clipboard_text gives `fail(kUiGone)`. read_clipboard_text gives an engaged-but-empty Own, which means "no text" rather than falling back to the private connection. hiding_windows gives an empty vector. Because a timed-out `fn` may still run later, `fn` must own what it uses, and I need to document that. The `&app` capture is probably fine only because App outlives the loop, which is worth checking. I am also dropping `<future>` from both files.

The headless shell needs the same entry point, and it should route its screen reads through UiRequests so tests can hold the UI thread. Tests should pin down three cases: a held request that is refused at exit returns the refused value, a request made after quitting returns it at once, and a deadline that expires returns the refused value.